Several benchmarks each carry their own hand-written "fastest memcpy of N bytes" baseline, and the copies have drifted apart in buffer handling and run counts. The `x_memcpy` ratios they report should all rest on one baseline, measured the same way, so they can be compared across benchmarks and fixed in one place.

In this benchmark, `memcpySeconds` copies between two static vectors sized `kLayerBytes` and keeps the fastest of exactly `runs` copies. So `bytes` must never exceed `kLayerBytes`, and there is no minimum run count. The sibling benchmarks differ. One allocates fresh buffers of `bytes` on each call and runs at least 3 times. Another always runs 50 times. The same `x_memcpy` label therefore means slightly different things in each, and every fix has to be made three times.

I'll put one shared helper in a common bench header and turn each local `memcpySeconds` into a one-line forwarder. That way the call sites and their argument meanings stay as they are, with no edits spread through the benchmark bodies. The helper takes an `int64_t` run count in one file and an `int` in the others, so its parameter has to accept both. I still need to confirm how it sizes its buffers, so that the host-buffer and code-buffer baselines here still fit, and whether it enforces a minimum run count. That would change this file's behaviour if it is called with small `runs`. A quick check that every benchmark still builds, and reports a positive, finite `x_memcpy`, covers the change.